The launch tests read the first line of each run's report by taking the front of the report list. When a run reports nothing, for example because the game stopped early or a slow machine cut it short, that read is undefined behaviour. It may crash the whole test binary or compare garbage, and the real failure gets lost. We are already making the suite tolerate loaded machines. A run with an empty report should now fail as a plain, readable mismatch, such as "" against "main bundle". The remaining tests should still run and report their own results.

Every launch test in this fixture checks which main script ran by calling `_report.front()` and comparing it with "main bundle" or "main hot". `_report` is probably a vector of the lines the run's Lua checks wrote, and `front()` on an empty vector is undefined behaviour. Most call sites sit behind `ASSERT_EQ(launch(...), 0)`, so a launch that fails outright stops the test first. An exit status of 0 does not prove that anything was reported, though. In the first test the `front()` check even comes before `ASSERT_GE(_report.size(), 3u)`, so the size guard arrives too late to protect it.

The same effort is raising time-outs elsewhere for slow machines. The game-server waits and `pumpUntil` go from 10 to 120 seconds, and the script run's `--timeout` goes from 60 to 300. The wall-clock assertions are dropped in favour of a slow package that never ends on its own. That work is about a loaded machine, which is exactly when a launch may end without writing its report. A test that then dereferences an empty vector might abort the binary and hide every later result, or it might pass or fail on whatever memory happens to be there. Neither outcome says what went wrong.

I could put `ASSERT_FALSE(_report.empty())` before each comparison. That doubles ten call sites, and in the loops, such as the manifest loop in `WithoutAClientVersionTheManifestDecides` or the two runs in `SettingsThatCannotBeStoredNeverEmptyTheHotUpdates`, an ASSERT would end the test at the first empty run. A gmock matcher on the whole vector would also work, but it would change the meaning of the checks: they only care about the first line, not the rest. A small const helper on the fixture, `firstReport()`, is simpler. It returns the first line, or an empty string when there is none. The existing `EXPECT_EQ` then reads the same and fails with a message like `"" vs "main bundle"`, and the streamed context ("run N", the manifest text) still shows.

The empty string works as the "nothing" value because no expectation compares against "". So an empty report can never be mistaken for a pass. The helper returns by value, which is cheap here and avoids handing out a reference into a vector that the next launch replaces. I keep the helper's comment short and exact: it is the run's first report line, or "" when the run reported nothing.

Every `_report.front()` in the file should move to the helper. That covers the startup test, the version and restart test, the damaged-settings test, the unstorable-settings loop, the manifest cases and the symlink reset test. The first test's `ASSERT_GE` on the size stays where it is, because the later index-based checks need it. Other uses of `_report` with indices after that guard are already protected and don't need changes.

No new test is needed. The point is that the existing ones stay well-defined when a run reports nothing. What should hold afterwards is that a launch with an empty report shows up as an ordinary expectation failure naming the expected main script, and the other tests in the binary still run and report.